Several test files no longer match the project's clang-format style. This one has a long `EXPECT_EQ` on `GetMapping(2)` broken across two lines, a vector of spellings written one per line, and a split string literal built around an embedded NUL that is not laid out as the formatter wants. Other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise and a format check can pass. Test behaviour must stay exactly the same.

The tests here are correct, but their layout is not what clang-format produces with the project's settings. The column limit is probably around 120, since the formatter puts the whole `EXPECT_EQ(table.GetMapping(2), entryWith(...))` call on one line. It also packs the `spellings` initializer two strings per row, aligned in columns, instead of one per line. For `std::string("12,\0" "2,1,10,20", 13)` it breaks after the first literal and sets each argument on its own line. Every other file in the set shows the same drift: comment alignment, lambda bodies, where long `EXPECT_EQ` arguments wrap, and wrapping of a trailing `<< "byte " << changed`. So I am running the formatter over the test sources rather than fixing lines by hand, and the result will be whatever the tool emits.

The one place needing care is the embedded NUL literal. It is two adjacent literals, "12,\0" and "2,1,10,20", with an explicit length of 13. They are split on purpose so that the `\0` escape cannot run into the following digit and be read as a different escape. Reflowing keeps the two literals separate and moves the second, and the length argument, onto their own lines. Concatenation and the length argument stay the same, so the string still carries the NUL byte. The packed `spellings` vector keeps the same six strings in the same order, and the trailing commas stay, so the loop sees identical inputs.

Nothing outside whitespace should change, so no new test is needed. The check is that the tests build and pass unchanged, and that a second formatter run is a no-op. The project's format check, probably in CI, should then pass.